Creating and checking a writable directory still goes through the plain path and follows links. If the settings folder is swapped after setup, folders and the probe file land somewhere else. Directory creation and the write probe should stay in the folder the player holds and never follow a link.

Today vask_create_and_check_writeable_directory appends the path and a slash, calls vask_recursive_mkdir on that text, and then opens the probe by name. The open uses O_EXCL and O_NOFOLLOW, retries once after an unlink on EEXIST, then closes and unlinks. O_NOFOLLOW only protects the last component. Every parent is resolved fresh from the path, so a settings folder moved or replaced after setup is followed. The other folders already go through own_place, which reaches them from the held descriptor. So I mean to locate the probe path with own_place::make_folders and the given mode, then run the existing vask_probe_writeable_folder on place.folder(). Rebuilding the mkdir and open with openat here would only duplicate what own_place already does.

The failed output changes. When locating fails, whether from overflow or from a folder that cannot be made or reached, it gets path. Only a probe failure reports the probe path. The header comment should say this and should mention the descriptor route. The earlier overflow check before mkdir becomes redundant because the probe overflow check still runs first. The empty-path case still probes the settings folder itself. A test in the swapped-folder scenario should expect 1, show that made/here exists under the moved, held folder, and show that no probe file is left behind.